The DMA controller device reaches into process-wide globals. It reads its debug verbosity from the global VM options, and it drives the HRQ, DACK and TC lines through the global machine pointer. So a DMA instance cannot be built or tested without that global state set up, and two VM sessions in one process would share its settings and signal routing. The DMA device should take its session options when it is constructed. It should signal the machine only through the device manager it is initialised with, matching the PIC, CMOS and serial devices, which are being moved off globals the same way.

Today CDma has a constructor that takes only the debug manager. Everything else comes from globals. The DMA_LOG macro checks g_vm_options.dbg.dma against a minimum level and then calls m_dbg->clogf. The master-disable message in write_reg reads g_vm_options.dbg.emulator. Every bus signal goes through g_machine, each call guarded by `if (g_machine)`. That covers set_HRQ in update_requests and destroy, set_DACK around each transfer in raise_HLDA, and set_TC on the terminal cycle. These globals are the whole reason the device is tied to one process-wide machine.

The fix is to pass a `const CVMSessionOptions&` into the constructor and keep it as m_options, so that reads go to the session this device belongs to. For signalling, the device already holds m_devices, the IDeviceManager it gets in init and uses to register and unregister port handlers. So HRQ, DACK and TC can go through m_devices, and the g_machine dependency goes away without adding a new pointer. I could instead hand the device a machine pointer, but that would duplicate a channel the device already has. The PIC, CMOS and serial devices make the same move, with set_INTR and the timer calls going through m_devices, so DMA should match them. The logging macro collapses to the shared DEVICE_LOG with m_options.dbg.dma, which presumably keeps the same level check. That is worth confirming where DEVICE_LOG is defined.

There are edge cases in the guards. The old checks tested g_machine, and the new ones test m_devices. Before init, m_devices is probably null, and update_requests could in principle run from a register write before that. The null check keeps that harmless. In destroy, HRQ is dropped only if m_hrq is set and m_devices is still non-null. I need to make sure destroy does not clear m_devices before that call, and that the manager is still alive when destroy runs. I also have to check that IDeviceManager actually declares set_HRQ, set_DACK and set_TC. If it does not, the interface and its machine implementation need those forwarding methods. In raise_HLDA, the ordering has to stay the same: DACK is asserted, TC is raised on the terminal unit before transfer_unit and lowered after it, and then DACK is released.

Beyond this file, the header needs the new constructor signature, an m_options reference member, and whatever include supplies CVMSessionOptions. Every place that constructs CDma must pass the session options. Because m_options is a reference, the options object has to outlive the device, and the constructor sites need a look to make sure they pass a long-lived object and not a temporary.

A test should build CDma with a local options object and a fake device manager, with no g_machine or g_vm_options set up. It should program a channel, raise a request, and check that the fake sees HRQ go high. Calling raise_HLDA should show DACK asserted and released, with TC pulsed only on the terminal count. Raising the dbg.dma level in the local options, and not the global, should turn on the DMA log output.